Two test suites each carry their own copy of the code that opens a combo box's list by a real click and moves the pointer onto a row. The copies have already drifted apart: one checks that a popup became active, the other does not. The shared desktop-input helper should offer both gestures once, so every test opens and hovers lists the same way.

Right now ListPopupTest has Open and PassOver as fixture methods that assert inside themselves. That forces every call site to follow up with HasFatalFailure. The list-input tests have their own free functions, OpenByClick and PassOver, which return bool. Both pick the same click point: the arrow of an editable box, or the lower half of a plain list so that it opens over the pointer. They do not check the same things, though. OpenByClick never looks at QApplication::activePopupWidget. I want a single definition on DesktopInput, since it already owns ClickOn and MoveTo. That means OpenList(QComboBox*) and PassOverRow(QComboBox*, int).

I make both return bool, not assert, so callers can wrap them in ASSERT_TRUE with their own message, and the HasFatalFailure dance goes away. OpenList keeps the stricter check, both the view being visible and an active popup. The uf test that used OpenByClick now has to meet that stricter bar as well. The header only needs a forward declaration of QComboBox. The .cpp includes QComboBox and QAbstractItemView.

Hover-following only means something if the pointer really belongs to the X server. So on xcb the pointer tests should assert input.Real() up front rather than fail in a confusing way later.